If a backup, restore or maintenance run on this machine is cut off partway, for example by a crash or power loss, the program currently starts as if nothing happened. The databases can stay shut down, half-written restore files can remain, and the run is left unfinished. At startup, the program should finish any cut-off run before the operator can start anything else, bring the databases back online, and show one message saying what was found and done.

The wizard already runs its operations inside an operation scope. It uses a window view onto the restore progress list, and each body goes through RunOperation with a settings Snapshot, as StartMaintenance does. What's missing is a step at startup that looks for a journal left by a run that never finished. I'll add FinishCutOffRunAtStart, built the same way as StartMaintenance. It returns at once when ReadUnfinishedJournal finds nothing in ProgramDir(). Otherwise it builds a TRunEngine, hands it to FinishCutOffRun, and lets the run report through the view. Afterwards it clears FDatabases and calls LookAgainForDatabases, because the databases that were shut down are online again and should count as the wizard's. Then it calls ShowStep.

The main form calls this through a zero-delay single-shot timer after the wizard is created. That way the window is up and disabled while the work happens, and the wizard is checked again inside the timer in case it has gone. A test should set up two shut-down databases, a half-written restore file, and a journal from a process that no longer exists. It should then check that exactly one message box appears, the journal and the half file are gone, both databases are online, FDatabases lists them, and the backup button is enabled.